On Windows the game folder may be write-protected, so the game's archives really live in a VirtualStore copy. Quorlin's journal and folder lock follow the plain resource path instead, not the folder where the archives are actually written. Keep them beside the textures archive as it is actually used, so recovery and locking stay consistent.

Today the journal path comes from NativeGamePath(kJournalFile). The lock and the leftover scan both use NativeGamePath("resource"). NativeGamePath maps a relative path to its native form, and on Windows that can be a VirtualStore copy. It probably redirects a file that exists in the store, and the bare "resource" folder may resolve to a different place than the archives do. So the journal, the lock and the temporary files can end up apart from the archive files they protect. I want one anchor: the folder of the textures archive's native path. I take it by cutting that path at its last slash or backslash. A second helper joins a name onto it with the platform separator.

Callers in the safe-writes code need to move to these helpers: JournalPath, Leftovers, LockGameFolder and RecoverJournal. The restore handler should use JournalPath rather than building the path itself. A test should check that the work folder equals the textures archive's native parent, and that the journal lands there.